The texture generator's noise is too limited to draw the pack's pictures properly. Today it offers only smooth value noise and a value-based fractal sum. Those give blurry, blocky surfaces and cannot produce creases, veins or cell-like patterns. The generator also needs a seeded random sequence that yields the same numbers on every machine, so that pack bytes stay deterministic. Every pattern must still tile without seams over one texture tile.

The header today exposes latticeHash, tileNoise and tileFbm. latticeHash is a 0..1 hash of an integer point. tileNoise is smooth value noise in lattice units that wraps every `period`. tileFbm sums octaves at double frequency and half weight into 0..1. Value noise is visibly grid-aligned, and a fixed half-weight sum gives no control over roughness. Nothing here makes sharp ridges or Voronoi-like cells. There is also no sequential random source, and the drawing code will want one for scattering things. Using std random engines or distributions is out, because their output can differ across standard libraries. I'll replace the set rather than extend it. A splitmix64 Prng gives next() in [0, 1) and range(lo, hi). A uint32_t hashCell goes with it. The rest are gradient noise, a fractal sum with an explicit gain normalised to about -1..1, ridged noise in 0..1, and cellNoise returning the nearest and second distances plus the nearest cell's hash for per-cell colour. I'm also changing the coordinate convention to u, v over [0, 1) of one tile with the period as a lattice count, so wrapping is always exact.

Callers of the old three functions, probably in the image drawing code, must move over, and their output will change. Tests that compare generated bytes or expect particular looks need to be rechecked. Tests should pin down a few things. Equal seeds give equal Prng sequences. Noise at u=0 matches u=1, and likewise for v. Each function stays within its stated range. cellNoise has nearest <= second, and its cellId is stable across the wrap.